Several sources in the image and JPEG code, and their tests, don't match what our formatter produces under the current style settings. Short functions are squeezed onto one line in some places and expanded in others. Some calls wrap earlier than they need to. Trailing comments in the tests have drifted out of alignment. Because of this, every touched file picks up unrelated whitespace noise, and a formatter check would flag these files. I want the affected files brought into line with the configured style, with no change in behaviour, so reviews show only real edits.

Right now the widget file mixes two styles. Many setters on TAdvImage are written as one-line bodies, such as setColor, setStretchRatio, setCenterView, setShowEmptyLabel, setJPEGScale, setJPEGGrayscale and setJPEGSmoothing. toQRect and setFileName are one-liners too. Yet setJPEGPixelFormat, setJPEGPerformance and setJPEGProgressiveEncoding already use full braces on separate lines. The configured style evidently wants every function body expanded, and only some of these were written that way.

The opposite problem shows up with wrapping. The ComputePaintLayout call in paintEvent breaks right after the assignment and then breaks the arguments again, when a layout that keeps the call on the assignment line fits. The RegisterFileFormat call for the "jpe" extension puts "TJPEGImage" on its own line although it fits on the previous one. I think the cause is simple: these files were hand-formatted, or formatted with older settings, and never re-run through the formatter.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift again. Loosening the configuration to accept both forms would keep the inconsistency instead of removing it. The setters that are already expanded show which style the project has chosen. The sibling files get the same pass. The TJPEGImage source has an over-long one-line JpegDecode assignment and a one-line assignTo. The picture-format registry has push_back calls and a RegisterImageLoader body to rewrap. The JPEG tests have an INSTANTIATE_TEST_SUITE_P block, a one-line PrintTo, a decodeOf signature and misaligned trailing comments.

I need to be sure nothing semantic moves. Short lambdas such as the factory lambdas passed to RegisterFileFormat and pushed into the registry stay inline. Only the surrounding argument wrapping changes, so the captured values and factory results are identical. The comment in TJPEGImage::DIBNeeded about a failed decode stays where it is. In the registry, the "emf" entry already matches and stays as it is. In the tests, only whitespace changes around the trailing comments in ColourSamplesAreBlueGreenRed. The comment text and the EXPECT thresholds are untouched.

One detail deserves care. The lambda that names the parameterised JPEG scale cases gets reflowed inside the macro. The string it builds from width, height and the shifted scale must stay the same, or test names change and any filters that target them break. The rewrapped expression concatenates the same parts in the same order, so the names should stay stable. I'll also make sure the default arguments of decodeOf keep their values when the signature is joined onto fewer lines.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. No new test is needed because nothing observable changes. The useful check is to run the formatter in check mode over the touched files and confirm it reports nothing. If a formatting check isn't already part of the build, it probably should be, but that still needs a look before I rely on it.